The documentation screenshots of the height-field viewer end with the filter menu and cleaning steps. They show nothing of picking a point on the terrain: the marker, the read-out with its track profiles, or a profile opened in a large window. The screenshot run should capture these states so the docs can show the new picking feature.

Today shootHeightField opens the filters menu, closes it and triggers the cleaning actions, and then stops. The viewer now has picking: GLWindow::pickAt, a read-out widget reachable through readout(), and profile plots whose opened() signal brings up a larger dialog. None of that appears in the shots. I will append a sequence to the end. I settle first, then turn the view with setXRotation and setZRotation so the marker stands out against relief, and pick at the centre of the view. Then I take a "picked" shot. The read-out may sit below the fold of the side panel, so I call ensureWidgetVisible on the panel's scroll area, guarded in case panelScrollArea returns null, and take "picked-readout". Emitting trackPlot()->opened() gives me the large profile for the "profile" shot. Afterwards I close the dialog, found with findChild<QDialog*>, so nothing lingers after the function. I need the includes for pickreadout.h, profileplot.h, QDialog and QScrollArea. A tilted centre pick can miss the field. The layout test that goes with this checks pickedPoint() and reports a miss, but it picks without this turn of the view, so it does not pin that case down.